The HTTP client's stall timeout is too coarse. Today a request ends only when libcurl's low-speed check sees less than one byte per second for a whole number of seconds. So a millisecond stall setting gets rounded up, and a dead connection can hang on longer than configured. The error text is also unclear. A request that moves no byte for the configured stall time should end close to that time, and a request that keeps moving data should never be cut off. When a request does end, the error should say it timed out, how long it waited, and libcurl's own details when it has them.

Right now the request setup turns `m_options.stallTimeout` into whole seconds, rounding up and using at least one. It passes that as the low-speed time, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second. libcurl averages that check over several seconds. That makes the real stall window both coarser than the milliseconds the options promise and looser than "no byte at all". On failure the message is either the error buffer or `curl_easy_strerror(code)`. So a stall shows up as whatever libcurl wrote, and nothing says how long we waited.

I want a millisecond stall measure that is still cheap. libcurl's transfer-info callback runs at least once a second and on every data movement, so I use it. I turn on `CURLOPT_NOPROGRESS` = 0 and register a static `onProgress` with `this` as user data. In the callback, downloaded and uploaded bytes are added together, so a slow upload also counts as movement. When the total changes, I store it and restart a `QElapsedTimer`. When it stays the same and the timer reaches the stall time (at least 1 ms), I set `m_stalled` and return non-zero, which aborts the transfer. `m_lastBytes` starts at -1 for every request, so the first callback always starts the timer and the timer is never read before it is started. `m_stalled` is also cleared for every request, because the client object is reused. I leave the low-speed option in place as a backstop. I don't replace it with `CURLOPT_TIMEOUT_MS`: a total timeout would cut off long downloads that are still moving, and that is exactly what must not happen.

The callback only runs about once a second while nothing moves. So "to the millisecond" really means the stall is measured in milliseconds and the abort follows on the next callback after the limit. That's good enough. Connect time is still covered by `CURLOPT_CONNECTTIMEOUT_MS` on its own.

An abort from the callback comes back from libcurl as a callback-abort code, not a timeout. So the error path has to check `m_stalled` first. In that case I use libcurl's text for `CURLE_OPERATION_TIMEDOUT` and add the stall time in milliseconds. Otherwise I use the strerror text for the real code, plus the error buffer in parentheses when it has something. That way callers always get the kind of failure first and the details second. The message still starts with "HTTP request to <url> failed:" and is thrown as `HttpError`. I need `<QElapsedTimer>` and three new members.

Tests should use the loopback server. They should check that a path which sends part of a body and then goes quiet fails with `HttpError` soon after a short stall time, and that the message reads as a timeout. They should also check that a slow drip that keeps sending bytes finishes, even when it runs longer than the stall time.